The formatting in `Recorded` drifts from the project's formatter. The multi-line `count` expression is wrapped in a way the formatter would not produce, so formatter checks flag the file. It should be brought into line, with behaviour unchanged, so formatting checks pass cleanly.

In `Recorded`, the `count` string is built from the tick number, the singular or plural word, and an optional "after skipping N" suffix when `options.skip` is above zero. The expression starts on the same line as the declaration, and its continuation lines are aligned under the opening of the initialiser. The formatter's column limit and break rules probably want the whole initialiser moved to its own line after the equals sign instead. The ternary for the skip suffix then fits on one line. This is purely layout. The conditions `ticks == 1` and `options.skip > 0` and the string pieces stay exactly as they are.

The same formatter pass touches other files in the same spirit. Examples are the one-line `HasGlyphs`, the reflowed `FontId` declaration, and the reordered `startup/command_line.h` include. So I am applying the formatter's output, not hand-tuning this one spot. No test needs to change for this file. The existing headless tests that check the recorded message text should keep passing, since the output is byte-identical.